Every time the entry-book window refreshes, the full line list is built by repeated appends. Its memory peak during a refresh is higher than the list itself needs. On large books this wastes memory on every refresh. The refresh should peak near the size of the final list.

Right now `Eintragsbuch::fenster` starts with an empty `f.voll`. It appends one `listenzeile` per entry while `eintraegeDurchlaufen` walks `cursor_`. The list grows by reallocation. Each growth step leaves the older, smaller arrays freed but still in the heap, so every later refresh peaks higher by about half the list. The count isn't known before the walk. A refresh is usually about the same size as the one before it, though. So I'll keep the last walk's `f.voll.size()` in a new `qsizetype letzteAnzahl_` member, starting at 0, and reserve that much plus a sixteenth before walking. The slack covers small growth without another reallocation.

Counting the entries first would cost a second pass over the cursor, so I won't do that. On the first call the reserve is zero, which is the same as today's behaviour. If the book shrinks, we over-reserve by at most the old size plus a sixteenth. That cost is bounded, and the reserve tracks the new size one call later. A test should check that the second refresh has capacity at least the previous size and that the contents are unchanged.